The pause-menu window test is fragile. It checks that the menu's buttons show up by looking for a flat run of at least 240 equal pixels in rows 280 to 440, and it also requires that the picture without the menu has no such run. The game's own picture can have flat areas like that too, such as a plain sky. When it does, the "without menu" check fails even though nothing is broken. The test should still prove that wide button-coloured runs appear only when the menu is open, but it should not break whenever the game scene happens to contain large flat regions.

Right now `longest_flat_run` scans each row in [top, bottom). It counts how many neighbouring pixels in a row share a grey and returns the longest such run. The pause-menu test then requires that run to be at least 240 with the menu open and less than 240 without it. The second half assumes the gameplay picture never has a 240-pixel stretch of one grey in those rows. That is a claim about the game's content, not about the menu. A flat sky or background breaks it.

The real difference I want to detect is a long run in a grey that belongs to the buttons and not to the darkened game. A strip on the left, x 20 to 200 and y 40 to 680, sits beside the menu and holds only game picture. With the menu open that strip is the darkened game. So I collect the greys that occur there with a new helper, `greys_in`, which returns a 256-entry boolean table. I then give `longest_flat_run` an optional table of greys to leave out. A pixel whose grey is in the table resets the run to zero and is not counted. The default is an empty table, so any existing callers behave as before. For the "without" picture I build the table from the same strip of that picture, so the game's own flat greys are excluded on both sides.

The run logic needs care once pixels can be skipped. The run now starts at 0 from x = 0, not at 1 from x = 1. A pixel extends the run only if x > 0, the current run is positive, and it matches its left neighbour. Otherwise it starts a new run of 1. This makes a pixel that follows an excluded one start fresh instead of chaining onto it. Indexing the table with a pixel value assumes pixels are 8-bit greys. `greys_in` assumes the rectangle lies inside the frame, which holds for the window size this test already uses for its rows.

I also add `<array>` and rewrite the comment to explain why the game's sky is no longer a problem. The test should still pin down that the menu produces a run of at least 240 in a grey outside the darkened game. The picture without the menu should stay under 240 once its own background greys are excluded.